The settings loader keeps its own rules for reading XML files: its own maximum path length, its own maximum file size, its own read-and-parse sequence, and its own "Error opening file for reading" message box. Other data files in the project probably follow the same rules through a shared routine. The settings file should be read, size-limited and reported exactly like those files, so that the limits and the error message cannot drift apart.

Right now settingsPath rejects any joined path longer than kMaxPathLength, which is 255. readInto then calls platform::readWholeFile with kMaxFileBytes (1 MiB) and parses the resulting buffer with tinyxml2. If any step fails and report is true, reportUnreadable puts up a MessageBoxA saying "Error opening file for reading", titled with the shown path. All of these are private to this file's anonymous namespace. That is why I expect them to duplicate what the shared XML-file code in data/xml_file.h already does for other data files.

My plan is to drop the local constants and helpers. settingsPath will compare against catalogue::kMaxXmlPathChars, and readInto will call catalogue::loadXmlFile(path, doc) and catalogue::reportUnreadableFile(shown). I am not keeping a thin local wrapper, because that is exactly how the limits would drift again. The fallback contract stays as it is: on failure readInto returns false, leaves the record untouched, and reports only when asked.

I still need to check a few things in the shared code. kMaxXmlPathChars needs the same meaning and the same strict greater-than comparison, or a path of exactly the limit length could change from accepted to rejected. loadXmlFile needs to cap file size and treat a parse failure as a failure. reportUnreadableFile should probably show the same text as before. If any of these differ, the settings behaviour changes, and I should say so. Tests should cover four cases: a path just over the limit yields an empty path and a report, an oversized or malformed file leaves every field at its prior value, a valid file still fills the fields, and report=false shows nothing.